Ownership wrappers for CryptoAPI certificates and CNG algorithm and key handles are declared privately in more than one source file. The FTP transport repeats the certificate one and releases its hash handles by hand. We want one shared set of these wrappers that every file uses, so a handle is released the same way everywhere and the declarations cannot drift apart.

This file declares CertificateTraits, AlgorithmTraits and KeyTraits in its anonymous namespace and builds CertificateHandle, AlgorithmHandle and KeyHandle from the generic UniqueHandle in Handles.h. The FTP transport declares its own CertificateTraits, and its Sha256 closes the algorithm and hash handles manually. Every file that touches a PCCERT_CONTEXT ends up rewriting the same trait struct. I'll move them into one header, CryptoHandles.h, that includes Handles.h and also provides a HashHandle. Both files include that header instead of Handles.h. Here the local structs simply go away, and the names this code already uses (CertificateHandle, AlgorithmHandle, KeyHandle) are kept unchanged.

The new header has to keep the same Close calls: CertFreeCertificateContext, BCryptCloseAlgorithmProvider with flags 0, and BCryptDestroyKey. It must also treat nullptr as invalid, so a handle that was never opened is not closed. Sha256's early return on a failed open still happens before any wrapper exists. A test should check that the envelope still encrypts and that the server fingerprint comes out unchanged.